The record folder is worked out in two places: the game's Tavola::GetSystemDir and the class-record code that the results window and the standalone reader use. Both copies must agree on the trailing separator and on refusing an empty folder, so the duplicate should go and every caller should share one definition.

Today Tavola::GetSystemDir takes m_host.recordDir(). If it is empty, it throws RuntimeError with PathNotFound ("record folder") so we never fall back to the file system's root. Otherwise it adds '/' when the path ends in neither '/' nor '\\'. The class-record code has classRecordFolder(Host&), which does the same steps. The results window and the reader program call that function. If one copy changes, the other drifts away from it.

I will move the body into a free function, recordFolderOf(Host&), next to readRecordText. Its declaration goes in the same header. GetSystemDir becomes a one-line forward to it. I will delete classRecordFolder and its declaration, and point ResultsWindow::reload and the reader's main at the new function, including record/record_store.h. I prefer a free function taking Host over having those callers build a Tavola, which they don't own.

The behaviour stays the same. A test should pin down three cases: an empty folder throws PathNotFound, a path ending in a backslash is left alone, and a bare path gains '/'.